The toolbar's Home and Open commands have no test that clicks them and checks what reaches the browser. Home should open the web site root that the current settings point to. Open, used on an offer in a saved price comparison, should open that offer's own link exactly as stored, query string included. If either sends the wrong address, or alters a link with several query parameters, users land on the wrong page and nothing catches it. A test should pin both behaviours down.

The existing toolbar test in this fixture checks captions, states and tooltips for each folder, including the Home tooltip about opening the web site. It never clicks Home or Open. So nothing confirms which address each one hands to the browser. I want one test that drives both buttons through a fake browser. I install it with the window's SetBrowser, passing a BrowserLauncher whose launch function records the last argument and returns true, and whose second function returns an empty optional. That keeps real browsers out of the run and leaves a list of opened addresses to compare against.

For Home, I do not hard-code the address. I build it from the settings file the fixture uses, through SiteRootUrl and SiteBaseUrl, so the test follows whatever base URL the settings give. That needs the site address and site URL headers. For Open, I seed a saved search before the window starts. I use a SearchIndex with one PriceResult holding a link whose query string has two parameters joined by an ampersand. I keep the ResultList and index in their own scope so they are released before the window reads them.

I then switch to the Price Comparisons folder and select the first child of the tree's first top-level item. That needs the view tree header. I assert currentSearchId matches the saved id, so a wrong selection fails clearly and is not mistaken for a bad link. Then I choose row 0 and click Open. The ampersand is the edge case worth pinning: any escaping or quoting on the way to the launcher would show up as a mismatch. The asserts on the count of opened addresses come first, so a missing or doubled launch is reported directly rather than as an index error. Home must also be enabled before it is clicked.